Working out a record's place in its type's list is done differently in two places. Deletion scans the list by object identity. Whole-record replacement matches on `record_start` and only for valid types. Both should share one lookup so they agree on which CNT entry a record belongs to.

In this file, `delete_record` uses a local helper, `record_position`. It walks `state().of_type(record.record_type).record_object_list` and returns the index of the entry whose pointer is the record, or -1. Elsewhere, `TransactionEdit::replace(start, end, NewRecord)` finds the position another way. It searches the same list for a record whose `record_start` equals `start`, guarded by `is_record_type`. Two rules for one fact can drift apart. A start offset is also a weaker key than identity. I am moving the identity scan into the lookup module as `position_in_list`, declared next to `find_record_by_idc`. Its comment says records are read in CNT order, so the k-th record is the k-th CNT entry of that type. `delete_record` will call it in place of its local copy, which goes away.

The replace overload changes to take the `RecordObject` itself. It takes the start and end from it and the position from `position_in_list`. Its callers and the usage comment in the header need updating to match. The string overload used for deletion stays as it is. Behaviour for a record not in any list stays at -1. A test should check that deleting and replacing the second record of a type both resolve to index 1, and that a lookup that finds no record still gives -1.